The shared algebra test support is being reworked. It now describes itself as giving the engine set up once, values counted, and formulas read in their typed form. The helper that turns typed text into an expression is renamed from `Lue` to `Formule`, so the name says what it returns. The polynomial and fraction tests still import and call `Lue`, so they no longer build against the new support header. They need to use the new name, keep every existing expectation, and keep building and passing with the other algebra tests.

This test file pulls in `test::Lue` with a using-declaration and calls it throughout. It appears in the monomial ordering test, the approximate polynomial checks, the parameterised fraction, canonical number, dense coefficient and coefficient type suites, the `Numerateur` helper, the division and gcd test, the list operation test, and the lambda in `RetourAuxExpressions`. Each call takes a UTF-8 string and gives back an `Alo*`. The tests then hand that to `FractionNormale`, `PolyMultiVarApprox`, `Coefficients`, `TypeCoefficients`, `NombreCanonique` and similar functions.

The shared support header now declares `Formule(std::string_view)` in place of `Lue`, with the same signature. That means the old name is gone and this file fails to compile until it follows. The header also turns `TestAlgebre` into an alias, `TestCompte<AlgebrePrete>`, drawn from a shared fixture header. The fixtures here derive from `test::TestAlgebre` either alone or together with `testing::WithParamInterface`. Deriving from an alias of a class type works the same as before, so `Polynomes`, `Fractions`, `NombresCanoniques`, `CoefficientsDenses` and `TypesCoefficients` need no change beyond the reader's name.

I could put a `Lue` alias back in the header to spare this file, but that leaves two names for one thing. It also cuts against the reason for the rename, which is that the helper yields a formula rather than a "read" result. The sibling evaluation tests already switch to `Formule` in the same way. So the straightforward fix is to change the using-declaration and every call site here, and leave the test logic alone. `Affichee` keeps its name and stays imported as it is, and the local `Ecrite` and `Ecrit` helpers are untouched.

There is little room for behavioural edge cases, because the swap is name for name with identical arguments. Strings with decimal commas such as "x+0,00000000001x^2", `rac`, and `=` all go through the same entry point as before. The lambda in `RetourAuxExpressions` gets a little longer with the new name, so I may want to run the formatter over it. Nothing else in the file should need layout changes.

One thing needs a look alongside this. `NombreCanonique.cpp` now makes `DevelopperPuisReduire` run the `developper` and `reduire` methods through `servicesRegles` instead of always returning the failure value. The `NombresCanoniques` suite exercises `NombreCanonique` and checks that two calls give the same result. The expected values in its instantiation table may need review depending on what the rule services return in this test setup. I would confirm that separately rather than fold it into the rename. I should also check that the remaining algebra test files include the renamed helper and are updated the same way, or the build stays broken elsewhere.

For verification, no expected strings change in this file. The ordered monomial text, the approximate coefficients printed with nine decimals, `Echec()` for `1/x`, `x^(1/2)` and `x=1`, `nullptr` for `x-x`, and the overflow failure for squaring `65536x` should all hold unchanged. If the whole file builds and passes against the new header, that shows the rename kept its meaning. The value counting now sits in the shared `TestCompte` fixture and should still run around each test without any help from this file.